The fill routines keep their own private table of eight neighbour directions, duplicating the order the hydrology code already defines. The fills should take their neighbour order and distance weights from that one shared definition, so the two cannot drift apart, with fill results unchanged.

In seed_fill, when the DEM has a nodata value and no adjacent cell is NaN, the code walks the eight offsets in kFillDr/kFillDc and asks dem.is_missing(r + dr, c + dc), stopping at the first hit. Those tables are going away: for_each_fill_neighbour and the offset setups elsewhere now take their order from kRowMajorOrder, and the weights come from kD8. So this call site has to move too. I could rebuild row/column deltas from the shared order, but for_each_fill_neighbour already clips to the grid and hands me a flat index. Reading z[m] through is_missing_value avoids signed coordinate arithmetic on unsigned r and c.

The loop now ORs over every in-grid neighbour instead of stopping early. That is at most eight cheap tests, and the result is the same. One edge case needs a look. The new path simply skips neighbours outside the grid. I need to check what is_missing did for out-of-range coordinates, though the NaN tests on z[i ± 1] and b[] suggest this branch only runs on interior cells. A test should fill a grid with a finite nodata value next to ordinary cells and check that the output is identical.